When the game's configuration record is missing, the exporter fails with "Configuration data failed to open." but has already written a partial report: a banner and the "Local (game) settings" heading. Worse, any report left by an earlier run under the same name is overwritten. A failed run should leave the previous report exactly as it was and leave no partial report behind.

Today the exporter writes the report as it goes. The banner line of asterisks, the "Local (game) settings" heading and the dashes land in the report before the game's record is looked up. The existing test even pins this down, saying the banner was written before the lookup. So if shcfig.dat is gone, the run exits with code 1 and "Configuration data failed to open." on standard error. It leaves a truncated report under kReportName, and whatever report was there before is lost. The fix is for the exporter to build the report somewhere else and only replace the named report once everything has been read. I don't want to simply delay opening the file, because a failure later in the output would then still clobber the old report. Any scratch or temporary file also has to be cleaned up on the failure path.

The test should plant an earlier report first and check that it survives byte for byte. It should also check that the start directory holds only kReportName and qilerror.txt, so no stray temporary file is left. The existing checks stay: no Notepad arguments file is written, and each reader's error log remains where it was opened. I'm renaming the test to match the new behaviour.